A configuration file saved with CR-only line ends (old Mac style) is read as one single line today. The first module's arguments then swallow every later module line. Such a file should read exactly like the same file saved with LF or CRLF ends. The comment describing ConfigSetting should also say that it accepts CR-only line ends.

Before scanning, ConfigSetting passes the file text through WithoutCarriageReturnsAtLineEnds. That function drops a '\r' when it stands before a '\n' or at the very end of the text, and keeps any other '\r'. This handles CRLF files. In a CR-only file, though, no '\n' ever appears, so every '\r' except one at the very end of the text is kept. The scanner then sees one long line, and the first module's option words run on into the text that should have been the next module lines.

The clean fix is to normalise line ends instead of only stripping them. A '\r' followed by '\n' is dropped. A lone '\r', including one at the end of the text, becomes '\n'. I'll rename the function to WithLfLineEnds to match what it now does, and update the header comment to match. A CRLF file still comes out the same as before.

The existing CRLF test should become a loop over two variants, CRLF and CR-only, each with a trailing '\r' and tab separators. For each variant the test should check that the output, the recorded calls, and the out and temp folder snapshots match the LF run.